The result screen has only two outcomes today: a recorded game, or a practice game marked "PRACTICE - not recorded". A failed game never reaches it, and a game the program plays by itself would be treated like the player's own. I want failed games, when the player asks for that, and demo games to reach the result screen, marked with the reason nothing was stored. A new best score should be visibly flagged. The player should also be able to press R to play the same game again straight from the result screen.

Right now ScoreScene::Init counts a game as recorded whenever result->practice is false. When it is a practice game, it adds one yellow mark, "PRACTICE - not recorded". The play scene is gaining a "failresult" setting that hands a failed game over, and a demo mode, and both arrive with failed and demo set on the result. So recorded has to become "not practice, not failed, not demo", or a failed run or a demo could set a high score. The mark has to name a single reason, in this priority: FAILED, then DEMO, then PRACTICE. FAILED is drawn in a red colour so it stands apart from the yellow marks.

For R, I could push the player back through the song selection. But the play scene already knows how to build a fresh GameSceneParameter for its own Retry, so it can put that on the result. The score scene takes ownership of it through a unique_ptr, which is why it needs a forward declaration and <memory>. A retry parameter might not be handed over, so R is ignored when there is none. The help line mentions R only when a retry is held. R must also be ignored once closing is set, the same as ok and cancel. The key is handled as an SDL_KEYDOWN, unlike ok and cancel, which stay user events.

When newHighScore is true, a "NEW RECORD" label goes to the right of the previous-best line. I keep a pointer to it so tests can check it. Tests should cover these points: a failed or demo result never sets newHighScore; the mark text follows the stated priority; GetRecordLabel is non-null only for a new record; CanRetry matches whether a retry parameter was given.